The particle spawn tests each declare their own copy of a reference-counting Context test object. The duplicates can drift apart and make the tests harder to maintain. This file should use one shared definition from the animation and particle test support instead.

This test file defines a Context class inside an anonymous namespace. It derives from IPObject and overrides AddRef and Release to bump the addRefs and releases counters before calling the base. Another particle test has an almost identical copy whose doc comment differs only slightly. The shared AnimationTestSupport header, which lives in the animtest namespace, is getting that class next to its recording script. So here I drop the local copy, include the header and add "using namespace animtest" so that Context resolves to the shared one.

I keep the anonymous namespace for Callback and the other local helpers. The risk is a name clash: if the header also brings in a name this file defines locally, lookup becomes ambiguous. That still needs a check. The existing tests that assert on addRefs and releases should pass unchanged, because the shared class behaves the same way.